The game cannot be used with a screen reader on X11. Orca and similar tools get nothing from it. They cannot read the window, its controls or the board. They cannot move focus to a control or press it. They hear nothing when a guess is played, the game is given up or a new game starts. Blind and low-vision players need the window and its controls exposed to the desktop's accessibility layer. Announcements and actions from the screen reader must work while the game stays as responsive as before.

Today Application::Run waits only on the X connection. When a timer is running and XPending reports nothing queued, it waits on the connection fd for 10 ms and ticks the timers. Otherwise it blocks in the event read. Nothing else can wake the loop, so requests from an accessibility bus would never be served. Every input handler also runs under the state that Dispatch sets up: the EventScope, which defers deletion, and the key, repeat, click, button and press-time fields.

I want the bridge's bus fds polled together with the X fd. When the bridge is running, I first ask XEventsQueued with QueuedAfterFlush. A bus handler's own X round trip can already have pulled events into Xlib's queue, and waiting on the fd would leave them stuck there. If nothing is queued, AccessBridge::Wait takes over. It waits 10 ms when a timer counts and forever otherwise. A timeout ticks the timers, and any result of zero or less goes back around the loop. When the bridge is not running, the old path stays exactly as it was. I start the bridge after the first Expose, alongside the detectable auto-repeat call, so that windows exist first. I stop it when the loop ends, before shutdown deletes the windows. Each dispatched event is passed to AfterEvent so the bridge can notice focus or state changes.

A screen reader's action is not an X event, so I add RunInput. It runs the action inside an EventScope, which makes deletes deferred exactly as in handlers. It also clears the dispatching and button fields and zeroes pressTime_, so handlers never see stale key or click state. Tests should pin down three things: timers still tick with the bridge idle, an already-queued event is dispatched without a wait, and a control deleted during an action is freed only afterwards.